The command-line tool can receive, convert, import and resave counter data, but it has no way to read a counter directly. I want a "read" command that reads the whole counter from a given serial port into an output file, optionally erasing the counter afterwards.

The subcommands() table is a static vector of Subcommand entries. Each entry has a name, a usage string, a one-line description and a handler that takes the argument list. The existing handlers are declared at the top of the file: resaveJob, receiveJob, convertJob, importJob. Nothing in this table reads the counter over a port. The new behaviour needs a dispatcher entry, so I declare a readJob handler next to the others and add a "read" row. Its usage is "read --port DEVICE [--erase] OUT", which matches the style of the other rows. I am not adding special parsing elsewhere, because the table already drives dispatch and help output.

The readJob body goes in another file. It has to require --port, treat --erase as optional, reject a missing OUT, and probably reuse the protocol code behind receiveJob. A test should check that "read" shows up in the help listing, that missing arguments fail cleanly, and that erase only happens after the read finishes without error.